The HTTP download progress record keeps its counts in 32-bit signed integers. A body larger than 2 GiB wraps them to negative numbers, and any progress display then goes wrong. Large downloads should instead make the counts stop at the largest value and stay there.

Today LeeRespuesta reads the Content-Length with atol into a long and casts it straight to int32_t for bytesTotal. The running count in bytesHechos probably grows the same way, with each read added on, so anything past INT32_MAX wraps. I plan to read the length with strtoll into a long long. Every value headed for a 32-bit field then goes through a clamp that stops at INT32_MAX or INT32_MIN. I keep the accumulation in a small free function, SumaProgreso(hechos, leidos), that widens to long long before adding. I prefer that to widening TProgreso itself, because the record's layout is probably relied on elsewhere and its fields are read atomically as 32-bit values.

The test should pin down three cases. An ordinary sum of 1000 and 500 gives 1500. A count just under INT32_MAX, with 1 MiB added, stops at INT32_MAX. A count already at the top, with a read of about 4e9, stays at INT32_MAX. That last case needs the unsigned long to be added after widening, not truncated first. The test file needs <cstdint> for INT32_MAX.